The concurrent-edit test on Bjarni's timesheet record (id 5) puts the row back to its fixture values only once the test body has finished. If a check fails earlier, the row stays changed, so later rows and tests start from the wrong data. Each run should start from the fixture state whether earlier runs passed or failed.

This is a data-driven test (it fetches onA, onB and aFirst). Today, after opening two TF_WorkingHoursCard instances on record 5 and checking which edit wins, it runs an UPDATE on timaskraning at the very end to put timi_in, timi_ut and ath back. A failed QVERIFY or QCOMPARE returns from the function early, so that reset never runs. The next data row then opens cards on a changed record and fails for an unrelated reason. The comment saying the record holds Saturday 7 November 10:00-14:00 is then true only if every earlier row passed.

I want to move the same UPDATE to the top, before the cards call GetTimeSheet(5), and state in the comment that this is the fixture's state. Resetting first, rather than cleaning up through a scope guard, keeps the statement in one place and does not depend on how the previous run ended. The customer concurrency test needs the same move for its customers and customer_options reset. Other tests that write to id 5 after this one probably need a look too, since the end-of-test reset no longer leaves the row in fixture state for them.